Acquiring the file lock in WriteToFile goes through a constructor and an ok()/error() pair, so callers can forget the check and use a lock that was never held. Acquisition should return the project's usual Expected result, so failure must be handled before use.

Right now WriteToFile builds a platform::FileLock directly from internal::LockPath(path), then checks lock.ok() and calls LogAndStop with lock.error() if it failed. The lock must be held from reading to renaming so a concurrent merge or prune cannot replace the file in between, so a lock object that exists but never locked is a real hazard. I want FileLock to be obtainable only through a static FileLock::Acquire returning Expected<platform::FileLock>. A failed attempt then carries no lock at all, and the message comes from error().text. An always-constructible lock with a status flag would keep the same trap, so I am not keeping that form.

The LogAndStop call keeps the same strings and the same "open <lockpath>: " prefix. The lock lives as a const local, so it is still released at scope end, after the rename as before. That assumes Expected holds the lock by value and that FileLock moves cleanly, which I still need to confirm. Other callers have to move to Acquire, including the MergeWaitsForTheLockHolder test, which wraps the Expected in std::optional so it can drop the lock early. Tests should confirm that a merge still waits on a held lock and that a failed acquisition reports its error text.